The extraction test that checks each image gets its own folder, named by the naming rule, depends on creating an image file called CON.d64. Windows treats CON as a reserved device name, so that fixture cannot be made there and the test breaks. The test should still show that a stem needing escaping gets an escaped folder name, using a file name that every platform can create.

Today `IntoFoldersOfTheirOwn` builds its fixtures with a shell line that copies `one.d64` to `sub/one.D64`, to `'two disk.d64'` and to `CON.d64`. Two cases then expect that last image to land in a folder named `CO%4E`, once under `-into out/` and once in the current directory next to a missing image. The `CON` name is what makes the naming rule escape something, but the same name is probably what makes the `cp` fail on Windows. The test then stops at the `ASSERT_EQ` on the setup command, before any extraction runs.

I still want a stem that the rule must escape, so I pick one ending in a space: `Trail .d64`. Its stem `Trail ` can be created anywhere, because the extension follows the space. A trailing space in a folder name is still something the rule should encode, and I expect `Trail%20`. I quote the name in the `cp` command, as `two disk.d64` already is, so the shell keeps the space. I change only the inputs and the expected folders. The error text for `missing.d64` and the exit code 1 stay as they are.

The case now pins down that a trailing space in a stem becomes `%20` in the folder name. It also pins down that a bad image in the middle of the list does not stop the images after it from being extracted. The reserved-name escape itself is no longer checked here. If it still matters, it probably belongs in a direct unit test of the naming function, where no file has to exist on disk. That still needs a look.